Unpacking a zip is slow when it holds many or large deflated files, because every entry is inflated one after another on a single thread. Zip extraction should inflate entries in parallel. It must still produce exactly what a sequential walk would produce, and it must report the same error: the first bad entry in archive order, not whichever failure happens to finish first.

Today extractZip opens one libzip handle and walks the entries in order. For each file entry it calls writeEntry, which creates the file and inflates into it on the caller's thread. I want a few worker lanes to do the inflating while the walk keeps the ordered, path-sensitive work: names, links, directories, the budget, and creating each file. Each lane opens its own libzip handle, because one handle can't serve two threads. To make that possible, writeEntry splits into fileMode, createEntryFile and fillEntry. While I'm there, fillEntry stops starting write-back for files below kWriteBackAlone and leaves them to the final flush.

The catch is error order. The walk can reach a later bad entry, such as a name escaping dest, before a lane finishes inflating an earlier damaged one. Drain has to return the failure of the lowest-index entry, and the walk's own error must not win over an earlier lane failure.

The test should pin this down. It builds an 8 MiB pseudo-random entry followed by "../escape", corrupts one byte midway through the archive, and expects "CRC error". It also expects nothing to be written outside dest.